A TImage with Transparent set still draws its bitmap as a solid rectangle, so the backdrop colour shows around the picture and nothing behind it comes through. A transparent image should leave out every pixel that matches the colour of the bitmap's bottom-left pixel, and show only the rest. Ported forms rely on this to lay pictures over their background without a box around them.

TImage::Paint takes the picture's graphic and draws it straight onto the canvas, stretched or not, and never looks at Transparent. A bitmap therefore keeps its key colour. The fix belongs in Paint: when Transparent is set and the graphic is a TBitmap, I build a temporary keyed copy. It converts the image to ARGB32, reads the key colour from pixel (0, height-1), and zeroes every pixel equal to it. Both drawing paths then use that copy. I limit this to bitmaps because an animation keeps its own transparency and must not be keyed. I also avoid changing the stored picture, so switching Transparent off gives back the original pixels.

The test is what I'm writing here. It puts two 4×4 magenta bitmaps with one blue pixel on a white form, both stretched into 8×8, one opaque and one transparent, and renders the form to an image. It checks that the opaque image's bottom-left stays magenta. For the transparent one, it checks that the bottom-left and the far corner show the white form, and that the blue pixel still shows, stretched, at (22, 2). That covers keying out the colour of the bottom-left pixel, though every corner of these bitmaps shares that colour, while pixels of other colours survive stretching. The test needs image.h, graphic.h and QImage included.